The type-ahead in the key-driven document list always reads time from the process-wide default calendar clock. The dialog hosting it, and any test, therefore cannot supply a clock of its own. The list's search and tooltip timing should follow a clock the host chooses, falling back to the default when none is given. This lets the one-second tooltip pause and the typed search be driven deterministically.

Today CKeyDrivenListCtrlPrivate seeds its search with CalendarClock::getDefault().now() in the constructor. OnChar asks the same default clock for the time it passes to search.type. OnTimer asks it again for search.pauseElapsed, which decides when the tooltip hides and the timer stops. Because all three read the global clock, the dialog's own services clock is ignored. A test can't advance time without touching the process default. I'll give the private part an optional clock pointer. One private now() helper dereferences that pointer when it is set and otherwise falls back to CalendarClock::getDefault(). All three call sites go through that helper, so they cannot drift apart. Swapping the global default would leak across tests and wouldn't honour the dialog's services. A constructor parameter on CKeyDrivenListCtrl would widen its public interface, and the widget is created in places that have no clock to hand.

Hosts reach the private part through a static get(CKeyDrivenListCtrl&). That needs a friend declaration in the widget. The dialog then sets the pointer from its services right after creating documentList. The constructor still seeds the search before any host can set a clock, so the first reading comes from the default. That is probably harmless, since later keystrokes use the set clock. Tests should check that typing selects entries and shows the text, and that with a manual clock the tip stays after one second but goes, with the timer stopped, after two.